In -WATCH mode, Sylva only re-runs when scanned files under the scan paths change. Editing the configuration file or the Doxyfile does nothing until the program is restarted. A watch should pick up those edits too. It should rebuild its settings the way a fresh start would, then follow whatever scan paths they now name.

Today main builds the fields inline: MainFields::Initial, then ApplyDoxyfile, then ApplyStartValues. Batch watching derives its roots once through ScanRoots and filters changes by the name filter alone. So a changed config or Doxyfile neither triggers a run nor updates the roots. To rebuild fields "as the program's start made them", the watch loop needs that same start sequence. I'm pulling it into a StartFields(values) function that returns std::optional<MainFields>, empty when the Doxyfile is unusable. It belongs in batch.h because ApplyStartValues already lives there. main then just calls it and dereferences the result, and the doxyfile_start include moves into batch.cpp.

StartFields takes values non-const because the Doxyfile may set warningsAreErrors. The watch loop should therefore restart from a copy of the switches. The run's settings loading also moves into a shared helper, so watch and Generate read settings identically. Tests should check that a failed Doxyfile still exits with kExitNotRun, and that a config edit during a watch re-reads the fields.